The partner lists (bookings, partners, partner deposits, and registrations through a partner) can be opened, but there is no check that printing them works. Each list should print through its own report template: the right title, its rows, the company name, a row count and page numbering, on one page for a small list. Separately, the booking payment form is cramped. On a 1366 x 768 screen some fields are squeezed below their natural height. After a save, the form should be ready for the next payment on the same booking: it should show the history, the remaining amount, a new number, and the same employee.

Today the partner forms test has a listsOpen case that builds each partner list, opens it, checks qryDaftar is open and takes a screenshot. Nothing checks what happens when the user presses _Cetak. Each list should hand a ReportListAdapter to the report machinery, and the adapter should point at a named .fr3 template. If the template isn't found, TKxReport quietly falls back to a default layout. That fallback would still produce a PDF, so a missing or unreadable template would go unnoticed. That is the failure I want a test to catch.

I'll add a data-driven listsPrint case. Each row gives the list name, the expected template file name, and strings the printed page must contain: DataBooking.fr3, DataAgen.fr3, DataDepositMitra.fr3 and DataAgenDaftar.fr3. The test creates a per-package registration and a partner deposit so each list has rows. It sets the booking date to now(), probably so the list's default date filter includes it. It then opens the form and checks that _Cetak is visible and that the adapter's templateFile has the expected name. It builds the document, asserts UsesDefaultLayout is false, and requires exactly one page. Comparing document structure would be fragile, so I'll export to PDF and read it back with pdftotext -layout. That checks what a user actually sees, including number formatting such as "100,00" and "500.000" and the "Jumlah: n ..." footer.

Setup belongs in initTestCase. InstallListReport wires the adapter. SetProgramDir points at the source tree two levels above JELAVA_TEST_SOURCE_DIR so ReportDir() finds the templates as it would beside an installed program, and I'll verify DataBooking.fr3 exists there up front. CompanySetting[cpNama] gets a known name so every page can be checked for it, together with "Halaman 1 dari 1". cleanupTestCase resets the program directory so later tests don't inherit it. The PDF goes into a QTemporaryDir unless JELAVA_REPORT_OUT is set; in that case the files are kept there for looking at. pdftotext must be available on the test machine; waitForFinished with a 30 second limit guards against a hang. On failure the message carries the whole extracted text, which makes a mismatch easy to diagnose.

The booking payment form needs its own rework. It is currently resized to 1000 by 640 and stacks every field, including bank and A/C and an unframed radio pair, in one QFormLayout. I'll resize it to 1200 by 700. The payment box gets two form columns side by side: amount, currency and rate on the left, and bank, A/C and a titled group box holding rbKonversi and rbTitipan on the right. The allocation grid should stretch its columns. The account combo needs a minimum contents length so it doesn't collapse. I prefer widening to scrolling, since the form then fits the screen outright.

For the test, bookingPaymentForm continues after the save. It takes a second screenshot, then checks the form has reset for the next payment. The grdRiwayat history has one row, edtBayar shows the remaining 5010000, edtNomor advances to G00000002, and the employee picker still shows Rina Marlina. It also asserts the form height is at most 768 minus 40. Each of edtBayar, cbxKeRekening, rbKonversi, rbTitipan and edtNoAC must be at least its sizeHint height, so no row is squeezed.

The header comment of the test file gains a clause saying each list prints through its own template, and I'll include the report, settings and program-env headers plus QProcess, QTableView and QTemporaryDir.